The test that checks a 302 hands back its Location without a second request is timing-dependent. It waits 200 ms for a "/play/second" request that should never arrive. On a slow machine it can pass when it should fail, and it always wastes time. It should prove the absence deterministically.

At present, A302GivesItsLocationWithoutASecondRequest asserts that no second play request happens by calling WaitForRequest("/play/second", 200ms) and expecting an empty result. That proves little. If the code under test did follow up, the follow-up could land after the 200 ms window and the test would still pass. Meanwhile every run pays the full wait. I need a point in time after which any second play request would already have been recorded. The media request for "/media/chunked.flv" serves that purpose, since it comes after any second play request would have.

So I first wait for the media request and assert it is non-empty. Then I query "/play/second" with a zero timeout, which simply inspects what has already been logged. I prefer this to a longer timeout because any timeout is only a guess. Ordering against an observed request is exact and costs nothing on the passing path. The other tests with the same pattern, such as the probe test that checks the request count, probably deserve the same treatment and should be checked.